When a mirror run is cut short while it replaces files in the user's own folder, the next start finishes or takes back the run. Part of that is sweeping the leftover temporary files out of the target's folders. Today a temporary file that cannot be removed, for example because the folder is read-only, is skipped without a word. The run is then recorded as done, and a stray temporary file stays in the user's folder. The next start should instead report that file by its Windows path as a removal that failed. The run's record should keep waiting, and nothing should be written until the file is gone.

At present `sweepTarget` walks the folders the record names under `FolderKey`. For each one it resolves the folder beneath the confined root and calls `files::sweepTempFiles`, all inside one try block that swallows `platform::Error`. That means two different failures are handled the same way: a folder that leads out of the root or is missing, and a temporary file the sweep cannot delete. The plain sweep also passes over files it cannot remove, so `completeMirrorRun` goes on to write results even though the user's folder still holds one of our temporary files.

I am splitting the two failures apart. Resolving the folder keeps its current behaviour: an error there means `continue`. Sweeping moves to a variant that raises, `sweepTempFilesOrRaise`, which reports the name of the file it could not remove. On that error I build `failedFile` in Windows form: the target path, then the folder, then the file name, joined with a backslash and skipping empty parts, so that a root folder or an empty name does not produce a doubled separator. Then I rethrow. `sweepTarget` now needs the target's spelt path as well as the root, so its signature gains `target` and an out-parameter for the failed file.

The caller has to know which step failed, not only which path. A single `std::string* failedPath` cannot say whether the file was to be written or removed. So `completeMirrorRun` takes a `MirrorRunFailure*` carrying the path and a `catalogue::WaitStep`. The `concerning` lambda takes the step, defaulting to `Write` so that the existing write failures stay as they are. The sweep call is wrapped so that it records `WaitStep::Remove` before rethrowing. Because the sweep comes before `resultsOf` and any write, the record stays untouched and waits for the next start. The header comment and the top-of-file comment need to say this, and callers that passed a `std::string*` will probably need updating.

Tests should cover these cases. The raising sweep removes files and reports each removal to the hook. In a read-only folder it raises `PermissionDenied` with the file's name and leaves the file, while the plain sweep returns 0. When running as root, this has to be checked in a child process that drops to an unprivileged user. At the mirror level, a run into the user's own target that is killed at each of its changes should end with exactly the copies it made recorded and no temporary file left behind.